In the macOS style, a menu item, a menu separator and the selection highlight are drawn from bundled pictures that are taller than the space they often get. In a shorter area they must show only the picture's top rows at natural size, with the bottom rows cut off, not the whole picture squeezed to fit. Nothing checks this today, so a squeezed, slightly wrong-looking menu could appear without anyone noticing. The wanted outcome is that all three cases keep the top rows, and that a test can tell cropping from squeezing.

Three drawing routines matter here: StretchMacMenuItem and StretchMacMenuSeparator, which draw from the MACOS_MENU_BAR resource, and StretchMacMenuSelect, which draws from MACOS_MENU_SELECT. Each takes a Canvas and a RECT. The pictures are 22 or 21 rows high, and the menu asks for fewer rows: 20 for an item and for the selection, 12 for a separator. I still need to read each routine and confirm it copies the top rows one to one rather than stretching the full height. Any routine that squeezes has to change to crop.

The three cases differ only in the routine, the resource and the row count, so I'll write one parameterised test with a readable name per case and a PrintTo so failures name the case. The test loads the picture and asserts that it is taller than the rows kept; otherwise cropping and squeezing would look the same and the test would prove nothing. It fills a 3-wide bitmap with kMarker, draws into it, and requires every pixel in row y to equal the picture's pixel at column 0, row y. Comparing against column 0 assumes each picture row is a single colour. That fits a bar that is stretched sideways, but I should check it against the resources.

A test like this could pass by accident if squeezing happened to give the same rows. So it also squeezes the whole picture into the same rectangle with StretchDraw and expects at least one row to differ from the picture's own row. That shows the first check really tells cropping from squeezing for these row counts. The marker fill also catches any rows the routine leaves unpainted.